After the first check, the language server hands freed heap back to the system whenever no input is waiting at that instant. During fast typing this fires between keystrokes, so memory is trimmed and regrown over and over. Trimming should wait until an edit burst has really ended.

Today the main loop calls InputWaiting, which polls stdin with a zero timeout. Once loaded and busy are both set, any moment where the next message has not arrived yet counts as the end of a burst, and ReleaseFreedHeap runs. Keystrokes come tens of milliseconds apart, so the check nearly always finds stdin empty. The trim then lands between two edits and the allocator has to grow again right away. The zero-timeout check is the cause: it cannot tell a real pause from the gap between keystrokes.

I want to replace the zero-timeout check with one that waits up to a quiet period, kQuietMs of 500 ms, before deciding the burst is over. I'll retry poll on EINTR so a signal doesn't end the wait early. Only a ready count of zero, meaning the timeout expired, counts as "no input". An error or EOF counts as input, so the read that follows reports it instead of the loop trimming the heap. The block still happens only when loaded && busy, so idle waiting after a trim is not affected. A test should check that steady traffic arriving inside the window never triggers a trim, and that one trim follows 500 ms of silence.